Capture devices that carry sound alongside their picture only deliver the picture today. A device registered with an audio GUID and audio parameters should also appear as its own PipeWire audio node, so recording and call tools can take its sound. The audio should run whether or not anyone is watching the picture, over the device connection the picture already uses. When the device is unreachable, announces no audio or refuses to start it, the audio node should keep sending silence, and the problem should be logged once rather than on every retry.

Today `DeviceLink::Run` only knows one kind of consumer: it sleeps until `m_wanted` or `m_probe` is set, connects, calls `StartStream` with the `yuv` choice taken at connect time, and then polls. It drops the handle in two cases. One is when `m_wanted` has been false for `linger_ms`. The other is when `m_yuv` no longer matches, so switching between YUV and BGR costs a full reconnect. `StartStream` also installs the notify callbacks, and only `OnConnection` is filled in; the audio format, stop and data slots are null. Nothing on the link can carry audio or keep a connection open for a consumer other than the picture.

I want the audio node to share the device's connection rather than open its own. A second handle per device would double the reconnect and retry work, and probably not every device accepts two sessions. The node reaches the link through the `Link()` accessor on the video node. So the link gets a second demand, `SetAudioWanted` with the format the node asks for, and a sink the node registers with `SetAudioSink`. The loop has to treat video and audio as two independent things on one handle. Each is started when wanted, each gets its own unwanted timestamp, and each is stopped after `linger_ms` without demand. The handle closes only when neither runs and neither is wanted. The outer wait and the retry wait now wake on either demand.

Handling both inside one loop also lets me drop the reconnect on a format switch. When `wantYuv` differs I call `StartStream` again on the live handle, and `DisableStreaming` ends the picture when it lingers out. Because audio may run with no picture, the notify callbacks have to be set right after `Connect`, not inside `StartStream`. The reported state needs a case for a connected handle with no video: that reads as `Idle`, not `NoSignal`. A failed start after a dropped connection now sets `retryStart` from any `m_connectionLost`, but it only restarts the picture when video is meant to be running.

For audio, `StartAudio` checks `Grabber::HasAudio` and then `Grabber::StartAudio`, and either failure is logged through a separate `m_audioLogged` flag. `Reconfigure` resets that flag, so a refusal does not flood the log but is reported again for new settings. `audioTried` keeps a device that refused from being asked on every poll. It is cleared when the wanted format differs from the running one (compared field by field in `SameAudioFormat`) and when audio lingers out. For the rest of the handle's life it stays set, which matches the note that a refusal is retried on a new connection.

The sink pointer is read from the grabber's callback threads and written by the node. I guard it with its own `m_audioMutex` instead of `m_mutex`, so delivering audio data never contends with the poll loop. The sink is told `OnAudioStop` whenever the connection drops and after `Grabber::Close`, so the node falls back to silence rather than holding stale data. Close comes first because it guarantees no callback runs after it.

Tests should cover several things. Audio flows with no video consumer. The tone arrives continuous, with no lost or repeated samples, and at the right frequency. The node gives silence while the device is away and resumes afterwards. A changed audio format restarts the device's audio. A YUV/BGR switch keeps the picture without the state passing through a reconnect. The registration side, with the audio GUID, parameters and node name, needs matching fixtures in the test helpers.